When a player message is dropped, for example because its target object is gone or the target's mailbox is full, the sending server records why only in its host log. Its trace log stays silent. The reason should show up in the sending server's trace as well, so that someone reading only the trace can see why the message disappeared.

Right now World::Drop looks up the sending server and builds a line of the form "player message N to TARGET (route R) dropped: WHY". It passes that line to sender->Note, and that is the only place it goes, so only LogKind::Host receives it. My plan is to build the line once and pass it to both sender->Note and sender->Trace. The two logs then carry identical text and cannot drift apart. Trace lines are written in the server's code page, the way a module writes them, so I convert the UTF-8 line to wide text and then to narrow text with ToNarrowText. That needs TextConversion.h included. A target name given as a wide toName that reaches the trace should come out in that code page, not as raw UTF-8 bytes.

For tests, I want both drop paths to assert that the Host lines and the Trace lines are equal to the same vector. One path is the gone-object drop in WorldRoutes, where the target is shown with FormatObjectIdText. The other is the MailboxBound mailbox-full drop, where the target is the name Dave. Using one shared `why` vector makes it obvious the texts match. If the sender is null, Drop still returns early and nothing is logged.